The database group gives callers no way to ask which media objects an object links to. They cannot do it by identifier, and they cannot do it by the LUID that timeline views hold. Views that show an event's pictures need that list. Looking it up must give an empty result, not fail, for an invalid identifier, a database that is not open, or an unknown LUID.

Today the group can collect references, count them, find owners, and read or write events by LUID. Nothing in it hands back the MObject pointers linked to an object. A caller would have to find the right database instance itself and dig through its references. I want an identifier-based query that looks up the database by dbid in databases_ and hands the work to that instance's collectMObjects. It should always clear the output vector first, so a caller's reused vector never keeps stale entries. When the identifier is invalid or its dbid matches no open database, the result is just empty. I prefer this to going through findDatabase, which may not handle a missing dbid gracefully; that still needs a look.

The LUID form should resolve the dbid and lid from the table as last built. It treats a zero for either as "no entry" and builds an event identifier from them, so an unknown LUID gives an empty list. The header needs <vector>. A test should link a picture to an event and check that exactly that stored MObject comes back. It should also pre-fill the vector to prove the clearing happens. Finally it should cover the default identifier, a bogus dbid, and an unknown LUID.